The sources don't match the project's formatting rules. Examples are one-line function bodies such as the EnterInstructionDialog accessors, statements running past the column limit, and unsorted includes. A formatting check would flag them. They should be brought into line so the tree formats cleanly and later reviews show only real edits.

In this file the four EnterInstructionDialog accessors each sit on a single line: SetInstruction, Instruction, SetLocation and Location. Each one just forwards to instruction_ or location_ through setText or text. The other files have the same problem. Some statements run past what looks like a 100-column limit, for example the QSettings::setPath calls, the Hex4 helpers and the status-text builders. A loop body shares its line with its while. QFile is included ahead of QDir. The cause is probably code written without running the formatter, not any logic fault.

I'm reflowing by hand to match what the formatter would produce. The short bodies move onto their own lines, long statements wrap at argument or operator boundaries, and the includes are sorted. I'm not adding suppression comments or loosening the style. Behaviour must not change, so no accessor, string or condition is altered. Only whitespace and the order of includes change. The existing tests should pass as they do now. If the project runs a format check, it should confirm the tree is clean.